Exporting a mix that contains one of my own imported sounds does not treat that sound as playback does. Live playback uses the sound's own file, but the offline render used for export asks the catalog cache for every layer. Export should use a layer's own file when it has one. Separately, the screenshot tool needs an `--open-link` option that opens a mix link the way the desktop would.

In AmbientAudioEngine, requestFile already picks the file for live playback: if entry.localFile is empty it asks m_cache->getSoundFile(categoryId, id), otherwise it wraps localFile in a ready future. offlineLayers does not do this. It always appends m_cache->getSoundFile(layer.categoryId, layer.id), so an own sound, which probably has no cache entry, gets the wrong file or none. I'll move that choice into one private helper, soundFile(id, categoryId, localFile), and call it from both requestFile and offlineLayers so the two paths can't drift apart again. Patching offlineLayers with its own copy of the ternary would fix it too, but would leave two copies of the same rule. An empty localFile still means a catalog sound fetched through the cache. A non-empty one resolves at once with no cache request. The engine test helper builds EngineLayer with designated initializers, so I'll add .localFile = {} there in field order, probably to keep a missing-initializer warning quiet. A test should check that offlineLayers returns the local path for an own-sound layer and still goes through the cache for a catalog one.

In the shot options parser, addOptions already lists openLink, but nothing declares it, so I'll declare a QCommandLineOption "open-link" that takes a "link" value and line up the list. Reflowing shotModals is formatting only and leaves the same modal names. How the shot run uses the parsed link still needs a look.